The process runner reports failure to start a program in two different ad-hoc ways. Run sets an errno field inside its result, and Launch returns a bare errno with the pid in an out-parameter. Callers have to remember to check the field, and none of them gets a message that names the program. I want both calls to fail the way the rest of the platform code does: a status that says which program could not be started and why, for example "<argv[0]>: No such file or directory" when it isn't found. Both must keep their promise never to throw.

Today Run builds a ProcessResult up front and, when the program can't be found, a pipe can't be made, or posix_spawn fails, it fills in spawn_error and returns. So every caller has to check spawn_error before trusting exited, exit_status or cancelled. The dialog code, for instance, checks spawn_error in DialogResponse. Launch returns 0 or an errno and writes the pid through an optional pointer. Neither error carries the program's name. The project already has Status and StatusOr, and the autostart code is moving to them as well, so these two calls are now the odd ones out.

I'll make Run return StatusOr<ProcessResult> and Launch return StatusOr<pid_t>, and drop spawn_error from ProcessResult, which then only describes how a started program ended. Both entry points share the same lookup, so I'll add a small ProgramFor helper that returns the path or a status. An empty argv gives "no program" with EINVAL. A name that FindProgram can't resolve gives argv[0] with ENOENT, which produces the "No such file or directory" text the header will promise. Pipe and spawn failures become PosixError(argv[0], …) too. On the pipe path I have to build the status from errno before the cleanup loop calls close, because close can overwrite errno. The ProcessResult itself is only constructed once the child exists.

Launch's background reaper currently uses a detached std::thread wrapped in a try/catch for std::system_error. That works, but the interface says "Never throws", and relying on an exception being caught to keep that promise is awkward. It also keeps <thread> in a file that otherwise speaks POSIX. pthread_create reports failure as a return code, which fits the rest of this function. So I'll move the waitpid loop into a plain function, ReapInBackground, and pass the pid through the void* argument via intptr_t. If creation fails, the behaviour stays what the old catch block accepted: the child remains a zombie until we exit, which is better than blocking. The thread gets detached only when it was actually created.

Edge cases: the EINTR retry in the reaper stays. The pid goes through the pointer cast and back losslessly, since intptr_t holds any pid_t. A failed pthread_create still returns the pid successfully, because the program did start. Launch keeps starting the child in a new session. For Run, a child that starts and then exits with an error is still a successful StatusOr; only failure to start is an error.

Callers must change along with this. RunModal in the desktop alert code should skip to the next dialog tool when Run fails, and DialogResponse no longer looks at spawn_error. Every caller of Launch that passed a pid pointer or compared against 0 probably needs rewriting, and that still needs a look across the project. Any fake ProcessRunner in the tests must switch to the new signatures.

Tests should pin down these cases:
- Run and Launch with an empty argv fail with an EINVAL status.
- A missing program fails with a message that starts with argv[0] and reads "No such file or directory".
- A program that exits nonzero is an ok result with exited set and the status kept.
- Cancellation still yields an ok result marked cancelled.
- Launch returns a positive pid, and that pid is eventually reaped rather than left as a zombie.